ViewControl exposes a public Painting() query and keeps a painting_ member. Together they form a second, separate way of saying "we are inside Paint", next to the state the paint-only calls already rely on. I want that redundant query and state gone so the class has one clear source of truth for paint-time checks.

ViewControl has several members that work only inside Paint. Blit, for example, returns false when called outside Paint, and the image-validity query likewise only answers inside Paint. The class also has a public Painting() accessor that returns a bool painting_. Because that public flag sits beside the paint-only calls, callers may branch on it instead of on the calls' own results. Each extra copy of the "inside Paint" state is one more thing to keep correct across nested or aborted paints.

I'll delete both the accessor and the field. Before that I need to find every reader of Painting() and every writer of painting_, probably in the implementation file and possibly in subclasses or callers. Each one has to move to whatever state Blit and the other paint-only calls already consult, or to checking their return values. A test should confirm Blit still returns false outside Paint and still succeeds inside it for 24- and 32-bit bitmaps.